The station list can be written as CSV only from the command line. The graphical window has no way to save what it has found, so anyone wanting a file from the GUI must copy it by hand. Saving the list from the window should produce exactly the same CSV as the command line: same header, columns, escaping and adapter text. A file should not depend on which front end wrote it, and the two should not drift apart later. Table and JSON output from the command line must stay as they are.

Today `WriteStations` builds CSV and table output from one loop. For CSV it sets a header row of id, ip, gateway, netmask, dns, mac, adapter. Each row has the ID passed through `EscapeBytes`, the address texts from `TextsOf`, and the adapter text from `adapter_of(at)` left unescaped. A local `WriteCsv` then writes each row through `CsvRecord` from the CLI's own csv header. The table path puts a number column in front and escapes the adapter. Because that CSV knowledge lives in the CLI, the GUI's planned "Save list..." action cannot produce the same file without copying it.

I'll move the CSV writing into core, next to the station search result the CLI now takes from core, as a function that turns stations plus their heard-on texts into the whole CSV text. The CLI's CSV branch then writes that text and returns. The remaining loop only serves the table, so the `format` checks and the row insertion drop out, and `WriteCsv` goes. I'd rather not keep both front ends building rows themselves around a shared `CsvRecord`. The header, the ID escaping and the unescaped adapter would still be two copies that could diverge.

One point needs care. The CSV path used `adapter_of(at)`, but the core function receives `heard_on` directly. I need to check that `adapter_of` gives exactly `heard_on[at]`, including empty entries, or the output changes. Other users of the old csv include also need a look. A test should compare the command line's CSV output with the core function's, byte for byte. It should pin the header, a non-printable ID being escaped, an adapter text passed through raw, and an empty adapter. It should also confirm the table output is unchanged.